The transfer benchmark assembles its own stack: a private driver state, port driver, event pump and transfers object on top of the simulated board. The programs are built another way, so the benchmark measures a hand-made arrangement that can drift from what users actually run. It should build the session the way the programs do, with the simulated board plugged in as the port and the virtual clock as the session's clock. The timing counters would then predict real runs of the real wiring.

Right now Bench builds a VirtualClock, a SilentWindow, an EventPump over them, the SimBoard, a DriverState, and a PortDriver over the state, board, pump and clock. It then builds Transfers from the driver, pump and clock and calls driver.setidle() in the constructor. That copies by hand what the session normally does. If the session changes how it builds the driver or readies the port, the benchmark will not follow.

I plan to build a Session from a SilentWindow, a SettingsStore over a MemorySettingsBackend, a default AppState and an empty DeviceCatalogue. The clock goes in through SessionOptions. A small helper that fills options.clock lets me do this in the member initialiser. Transfers then becomes a reference to session.transfers(). In the constructor I still insert the 16F877A chip and set the access cost. After that I call session.useport(board) and session.openport(), which should leave the driver on the board with the lines idle, the job setidle did before. The empty catalogue is probably fine because the benchmark uses makechip directly, but I will check that openport does not need a selected model. I also need to check that it does not read the settings in a way an empty memory backend fails.

Member order matters. The clock and board come before the session, and the store before the session, and transfers is bound after the session. The command helper and the benchmark bodies stay unchanged. A test should confirm that the benchmark still programs and verifies the whole chip. The wire_s and waits_s counters should stay about the same as with the hand-built stack.